The benchmark harness times each step of every frame, in wall time and CPU time, but tells us nothing about memory. We are changing how lens regions and resampling windows are built and traversed. We need to see whether the child process's resident memory and peak resident memory grow, per step, so a speedup that costs memory does not go unnoticed.

Today the child's `record` lambda writes one line per step: frame index, step name, wall seconds since the last mark and CPU seconds since the last mark. `runInChild` reads those four fields back in a loop and sums wall and CPU per frame. The report has no memory figure. I want the current resident size and the high-water mark, both in MB, at each record point. The cheapest source on Linux is /proc/self/status. I scan it token by token for the "VmRSS:" and "VmHWM:" keys and read the kB value after each. getrusage gives only the peak and not the current size, so it is not enough, even though the harness already calls it for CPU time. If the file is missing, both values stay 0, which keeps the report well-formed.

The line format changes, so the reader must change with it. The parse loop has to pull six fields per line, not four. If it still read four, each line would slide out of step, and frame and step would be read from the wrong tokens. For now the parent only reads the two new values. It does not yet add them to the figures, which is a possible follow-up. A test should check that a child run still gives the same per-frame wall, CPU and saveViews floor totals. It should also check that each report line carries six fields, with hwm ≥ rss > 0 on Linux.